Registering the file type writes a desktop entry whose Exec line is built from the program's own path, and some paths come out wrong. A "%" in the path reaches the launcher as a field code, so a folder like "/opt/100%f" gets expanded instead of kept. A line break in the path splits the Exec key, and the rest of the path becomes a key of its own in the entry. The Exec line should always start exactly the program at its real path. A path that cannot be written on one line should be refused with a clear message, leaving no files behind.

Today execArgument returns the path untouched unless it contains one of its reserved characters, which include blank, tab, newline and "%". Otherwise it wraps the path in double quotes, backslash-escapes `"`, "`", "$" and "\", and then doubles every backslash for the desktop file's own escaping. Quoting does nothing for "%": the launcher expands "%f" and its kind inside quotes as well, so a literal percent has to be written "%%" wherever it stands. And a newline is only quoted and a carriage return not even that, neither one removed, so either still lands in the file and ends the Exec key there.

For "%", I will double it in the text first and then quote or escape from that. The decision to quote still looks at the original path, and "%" stays reserved, so "/opt/100%f/scrivora" comes out as "/opt/100%%f/scrivora" in quotes. Control characters cannot be expressed inside an Exec value at all, so escaping will not work for them. The path has to be refused. I'll reuse VisibleText::actsOnDisplay, which the CLI output already relies on, rather than keep a separate list. With those characters refused up front, tab and newline no longer belong in the reserved set.

The refusal has to come first in registerFileType, before record() and any installFile call, so a refused path writes nothing into the data or config folders. The error is a RegistrationError carrying a localized "sRegistrationPathRefused" text followed by the path in quotes. The path goes through VisibleText::ofLine so the message itself stays on one line. That message key probably still needs an entry wherever Messages keeps its strings, and I'll check that.

A data-driven test should pin the exact Exec line for a plain path, a path with a blank, a path with "%f" in it, and one with "$" and a backslash, since that case shows both escaping layers. It should also check that the entry has exactly one Exec key. For a line break and a carriage return, registerFileType must throw RegistrationError and the temporary home must stay empty.